When a library path names a pipe, a device or a folder instead of an ordinary file, the user gets no clear explanation of why it is not loaded. The message should state plainly that the path is not a regular file and give examples of what it might be, in both Dutch and English.

Reason turns a com::CreateFailure into a bilingual message, switching on its Kind. Today it covers cases like RegistryUnreadable, CannotLoad with the system's detail text, and ServesNoClasses. A library path that is a FIFO, a device or a folder has no case of its own. That matters because opening a FIFO can wait for a writer, so the loader probably refuses such paths before any load is attempted. That refusal needs its own Kind, NoRegularFile, and its own message here. I am reporting a refusal, not a system error, so this message uses only the name and adds no detail. Reusing CannotLoad would mean a detail string with nothing useful in it.

The enum in the failure type, and the code that sets the new kind, have to gain it as well. I still need to check those. A test should make a FIFO and a folder, load each one, and check that the NoRegularFile text comes back with the name filled in. It should also check that the load returns and does not wait for a writer.